Code that tallies trait sources by kind reads positions out of the raw `counts()` vector by hand, using offsets like 3 + p and casting `Kind` to an index. That ties callers to the vector's layout. Callers should be able to ask for a kind's total, or for the per-parent totals, directly.

Right now `TraitSources` offers `counts()`, whose layout is Unset, Mutated, Read, then one slot per parent position from `kParentCode` on, plus `mutatedCount()`. `TraitShares` leans on that layout. It subtracts 3 from `counts().size()`, resizes to 3 plus the parent count, indexes `counts[3 + p]`, and casts `Kind` to a size_t to index the first three slots. That cast only works if the enum order matches the codes, which I would rather not rely on. I will add `count(Kind)`, mapped through a switch to `kUnsetCode`, `kMutatedCode` or `kReadCode`. It returns 0 for Parent, since a single parent total means nothing. I will also add `parentCounts()`, which slices `counts()` from `kParentCode`, and reduce `mutatedCount()` to an inline forward to `count(Kind::Mutated)`.

Then `TraitShares` resizes the parent vector to cover `origin.parents` and calls `count(kind)` for the other kinds. I am assuming `counts()` always has at least the three fixed slots, so the slice is valid; I still need to check that. Tests should pin down `count` for each kind, including 0 for Parent. They should check that `parentCounts` matches `counts()` from index 3 on, and that it is empty when no parent gave a trait.